Building the node table for a large JSON model grows each column one element at a time. The repeated doubling means each column is held twice for a moment, and peak memory swells. The table should size its columns once, up front, from how many values the model holds.

Right now ModelNodeTable::Of starts with empty columns: _parent, _key, _kind and _scalarEnd. It lets the Reader push into them as iModel.Report walks the document. oSlots grows the same way. Each reallocation copies a whole column, so for a big document the old and new buffers live side by side. I want one reservation per column before Report runs. The model already knows its size from _kinds, so I expose that as SlotCount on the model rather than make a first pass to count nodes. That count also includes user-code texts made after the document. It may overshoot the number of values Report emits, but only by a little, and over-reserving is harmless.

oSlots may already hold entries and may be null. So I reserve its current size plus the node count, and only when it is given. On failure the function still returns an empty table. A test should check that the table and slots stay the same, and perhaps that the column capacities are at least SlotCount after Of.